The sequence-run test table is meant for runs against the simulator, yet one row passes a bogus port path in place of simulator options. That forces a special case that starts a simulator the run never uses. Meanwhile the CLI test for a port name containing ESC checks only the escaped name, not that it sits inside the "cannot start the run" message. I want the unopenable-port failure checked once, in the CLI table, with the full message and its escaping. The run table should hold simulator-driven runs only, and the settings-file rows should not duplicate checks made elsewhere.

Today the device column of `run_data` means one of two things: simulator options, or a port path. In `run` the test tells them apart with `device.value(0).startsWith('/')`. If the first entry starts with a slash, it takes it out as `badPort`. It still starts a `SimProcess` with whatever is left. It then passes `badPort` to `--port` instead of `sim.devicePath()`. So the "port that cannot open" row spins up a simulator for nothing. It also only checks that the output contains "Cannot start the run: ". The column comment has to describe both uses, and anyone adding a row has to know about the slash convention.

The CLI table already has a row, "port name with ESC", that runs with `--port /dev/\x1b[2Jx`. That path cannot be opened either, so it exercises the same failure. It only asserts the escaped form `/dev/\x1B[2Jx`, though. I will fold the two cases into one CLI row named "port that cannot open, its name escaped". It expects exit status 2 and the longer text "Cannot start the run: Cannot open /dev/\x1B[2Jx: ". That pins down three things at once: the prefix, the "Cannot open" wording with the name inside it, and the escaping. I stop at the colon and space on purpose. What follows is the system's error string, which can differ between platforms, so matching it would make the test brittle.

With that row in place, I drop the run-table row and the `badPort` special case. `p.start` then always passes `sim.devicePath()`. The column comment goes back to saying the column holds orv-sim's options, which always leave Reset unanswered. No remaining row in `run_data` starts its device list with a slash. I still need to check that none depended on the takeFirst behaviour by accident, for instance by passing an absolute file path as a simulator option.

The two settings-file rows, "--config UTF-16" and "--config long value", check that a UTF-16 file is reported as such and that a value over 4096 bytes is refused. These are about reading the settings file, not about the command line. Before I remove them, I need to confirm that a settings-parsing test covers both messages. If it does not, those checks would be lost, and I should move them rather than delete them. The rows that stay cover a directory, a missing file and `--config=FILE`, and they remain the command-line-level checks of how `--config` is wired.

After the change I will run both tables. The new CLI row must match on the actual open failure message. This also confirms that the "Cannot open" prefix is produced ahead of the escaped name and that the name is followed by ": ", exactly as the expected string assumes. The run table must still pass every remaining row, with the simulator's device path used throughout.